A program that writes two outputs can be given two spellings of one file, such as "./out" and "out", a symlink or a hard link. The second write then silently replaces the first. That should be caught up front. Separately, signal cleanup setup should be left to each program.

Today this header offers RemoveTempFileOnSignals. It installs a one-shot handler for a fixed set of ending signals, which deletes the pending temp file and re-raises, and it ignores SIGPIPE and SIGXFSZ. The emulator has to block SIGINT and SIGTERM around that call and then overwrite those two handlers. I am moving that job to a cleanup-on-ending-signals helper that takes the cleanup and the signals to leave alone. Here only RemovePendingTempFile remains, documented as the thing handlers call. Whether the new helper still ignores SIGPIPE and SIGXFSZ needs a look.

For the overlap check I compare stat identities. If either path exists, both must exist, the first must be a regular file, and the two must share device and inode. Because of that, two writes to the same device never count. If neither path exists, I follow links to the final name and compare the last component and the identity of the containing directory. Tests should pin down "./x" against "x", hard links, a dangling symlink pointing at the other name, and /dev/null given twice.